A registry deletion reports the same result whether it removed something or found it already gone. Because of that, a row in the cleaning results can't say "Already gone" and claims a removal that never happened. Callers need to tell the two cases apart, and "nothing left to do" should still hold for both.

Today RegDeleteOutcome folds ERROR_FILE_NOT_FOUND into kDeleted. DeleteOpenRegValue treats success and not-found alike, and Unopened maps a missing key to kDeleted while carrying the error. Callers such as the Office recent-documents cleaner only see Deleted() and record a removal either way. I'll add a kGone kind and keep Deleted() true for both kGone and kDeleted. Existing callers that only ask "is it not there any more?" then keep working unchanged, and only the callers that care about the difference read kind. Splitting Deleted() into two predicates would force every caller to change.

The counting has to be checked. EmptyOpenKey, DeleteSubTree and DeleteNumberedValues set deleted = 1 whenever Deleted() holds, which would count kGone as a removal. They need to test kind == kDeleted instead. Merge should skip anything Deleted() reports, so kGone must not become the total's kind. The Office cleaner maps kGone to its own "gone" result. Tests should cover missing keys, empty keys and values returning kGone with ERROR_FILE_NOT_FOUND, and real removals returning kDeleted.